Interactive questions such as the confirmation prompt and the login questions each read their answers their own way. Some run a detached thread on the command's input stream and watch signals, and tests cannot supply scripted answers or simulate an interrupt. Questions should share one way of reading answers. Ctrl+C should end the wait at a prompt. Tests should be able to inject the answers a command receives, including an interruption.

Today a command exposes only its streams. In() walks up the parent chain and returns the nearest stream set with SetIn, or std::cin at the root. The confirmation helper in askconfirm builds its own machinery around that stream. It has an Exchange struct, a detached reader thread doing getline, a signal subscription and a cancelable context. Login reads through readToken or readLine directly on a stream. I want the command itself to hand out the answer reader, a prompt::Prompter, resolved the same way as In(). Walking up from this command, the first one with a prompter or an input stream set wins. If that command has no prompter, an in_ of &std::cin maps to prompt::Stdin(), and any other stream is wrapped with prompt::FromStream. At the root with neither, the result is prompt::Stdin(). This keeps existing SetIn-based tests working and lets tests inject a prompter.

The header only needs a forward declaration of prompt::Prompter plus a shared_ptr member. Main should set Stdin() explicitly so Ctrl+C interrupts reads. askconfirm can then drop its thread code, and login can read through the prompter. A login test should check two things with a scripted prompter. First, the injected prompter is the one consulted even when input text is present. Second, an interrupt at the profile-name question yields ErrCanceled and writes no config file.